The sequence test's idle step gives up waiting on in-flight requests after a short fixed time. On a slow or heavily loaded machine, requests that are still on their way have not come back yet, so idle moves on too early and the run gets reported wrongly or flakes. While idling, the test should wait as long as a transfer can legitimately take. Other waits should stay short.

Right now `Sequence::settle()` calls `QTest::qWaitFor` until the pool has no sent requests, capped at a hard 5000 ms, and then processes events. `idle()` loops up to 3 or 40 ticks while requests are queued or sent, and calls `settle()` after each tick. So on a slow machine a sent request can still be pending when the 5 s cap runs out. The tick budget then gets used up, and idle judges the run by `windowsOfThisRun()` and `m_limitUsedUp` before the replies have landed. Anything already sent does come back within the transfer timeout, so waiting that long here is correct rather than a guess.

I don't want to raise the single constant everywhere, because the other callers of settle expect a short pause, and a long wait there would only slow down failing runs. Instead settle gets a timeout parameter that defaults to 5000, and idle passes 60000. The wait still returns as soon as the sent count reaches zero or the pool disappears, so fast machines gain no delay. I should confirm that 60 s really covers the transfer timeout the pool uses. A test should check that idle on a delayed reply still sees that reply complete.